In a still recording, the capture thread hands each frame to the encoder thread by copying the whole frame, and the encoder thread then converts it and encodes it. For JPEG this means a full copy of the frame followed by a colour conversion that reads the copy again, and every copy goes into a freshly assigned Image. I want the capture thread to hand over only what the encoder needs, in a buffer that is reused from frame to frame. The saved files must stay the same, including the "_2" naming and the error raised for an empty image.

Today, RecordFrame pushes a StillFrame into stillQueue by assigning `still.frame = frame` and storing the format beside it. The encoder thread calls StillImageWriter::SaveNew(image, format, path). For JPEG, EncodeJpeg allocates a vector, runs libyuv::ARGBToJ420 into luma and chroma planes, and hands them to tjCompressFromYUVPlanes. The capture thread therefore pays for a full BGRX copy, and the encoder later reads that copy once more only to produce planes that are about three eighths of its size. The conversion does not depend on the encoder state, so it can run where the copy runs now. Its output then replaces the copy, and nothing extra lands on the capture thread.

I therefore split EncodeJpeg into two parts. ToJpegPlanes fills a caller-owned vector with the J420 planes. CompressJpeg compresses planes laid out contiguously. I keep the layout arithmetic (chroma width rounded up, luma bytes, chroma bytes) in one small JpegPlanes struct so that producer and consumer cannot disagree about offsets. EncodeJpeg becomes the two calls in sequence, so Save and the existing SaveNew behave as before. The public API gets a Taken struct: format, width, height and a byte vector. StillImageWriter::Take fills it, and a second SaveNew overload encodes from it. For the formats other than JPEG, Take copies the rows packed at width*4. SaveNew wraps them back into an Image and goes through Encode, so BMP and TIFF are unchanged apart from the stride. I considered keeping the Image copy for those formats and adding JPEG planes on the side. A single byte vector is simpler, though, and its capacity survives when the queue reuses slots, because `resize` does not shrink.

Empty images are the awkward case. Take has to stay quiet on the capture thread, and the header promises that it never raises for the picture. It therefore records width and height as zero when data is null or either dimension is not positive, and it returns without converting. SaveNew on such a Taken must still raise the same ThrowUnexpected as before. To get that, I factor the emptiness check out of Encode into RefuseEmpty. I send a zero-width JPEG Taken down the Encode path rather than CompressJpeg, so the check fires there. A JPEG Taken with a real size goes straight to CompressJpeg, which does not pass through that check, but Take has already checked the size. The Image I build for Encode needs a non-const data pointer over a const vector. The encoders only read from it, so a const_cast is acceptable there.

The naming loop with "_2", "_3" and so on is the same for both SaveNew overloads. I move it into PlaceNew in an anonymous namespace, and the image overload becomes construct, encode, place. The Taken overload also opens its EncodedFile with Use::NewName, so both overloads place their files the same way. I add `<algorithm>` for std::max.

Elsewhere, StillFrame in the recorder swaps `frame` and `format` for a Taken. RecordFrame's push calls Take with row->stillEncoder. The encoder lambda calls the new SaveNew. The comment on stillQueue should now say that the capture thread takes the frame rather than copies it.

The risk that matters is reuse. The queue recycles its items, and each Take overwrites a buffer that held an earlier frame. A test should run a JPEG still recording with a small queue and frames of distinct grey levels that are far enough apart. It should decode each file and check that the image is uniform, so that no file was half-overwritten. It should also check that the multiset of saved levels matches the levels sent, within JPEG's rounding, and that the recorded frame count is right.